Three places in the code each carry their own private copy of hex-digit handling: the number parser, the URL code and the character-reference matcher. The FIFO reader also formats its wait-time message locally. These copies differ subtly. One returns a garbage value for non-hex input, and another uses a case-folding trick. Hex-digit classification and duration wording in messages should come from the shared text helpers so they behave identically everywhere and are tested once.

Today the URL code has an `is_ascii_hex` and a `hex_value` whose last branch returns `c - 'A' + 10` for any character. It is only correct because every caller checks `is_ascii_hex` first. The number parser computes digits with `(c | 0x20) - 'a' + 10`. The character-reference matcher has a `hex_value` that returns -1 for non-hex characters, and its loop relies on that to stop. That -1 contract is the one worth keeping, so I'll lift it into the text header as an inline `hex_value`, with `is_ascii_hex` defined as `hex_value(c) >= 0`. Every caller gets a total function.

In `saturating`, a static cast of the value to unsigned is fine because `parse_int` has already checked the digits before calling it, with `is_ascii_hex` for base 16. I'm dropping the URL copies but keeping their local `is_ascii_alpha`. I'm also folding the long scheme-character condition into a small `is_scheme_char`. The FIFO `wait_text` becomes `duration_text` next to `byte_size_text`, which needs `<chrono>` in the header.

Tests should pin down the boundaries around the ranges: '/', ':', '@', '`', 'g' and 'G' all give -1, as does a high byte like '\xC1' where char may be signed. For durations, whole seconds give "N s" (including 0 → "0 s") and other values give milliseconds, e.g. 1500 → "1500 ms".